The shared test helpers use snake_case names such as run_each_locale_case_alone, enter_numeric_locale, regex_quote, run_tool, bbox_words and render_gray. The rest of the code uses PascalCase for functions. Rename the helpers so the naming is consistent, and update every test that calls them, including the var-file locale test.

The var-file test NumericFieldsUnderTheEnvironmentsSeparator calls three helpers from the tessaly::test namespace. It calls test::run_each_locale_case_alone, which sets gtest's death_test_style to "threadsafe". Inside each EXPECT_EXIT child it calls test::enter_numeric_locale. It passes its expected stderr through test::regex_quote. These helpers are inline functions in a header, and their names use a different style from the engine code and from the tests' own functions, such as FieldLines and DecimalSeparator. I am renaming them in the header to RunEachLocaleCaseAlone, EnterNumericLocale and RegexQuote. Their bodies stay the same.

A plain rename is better than keeping the old names as aliases. Aliases would leave two spellings in use, and the header is only test code. Every caller has to change at once or the build fails. That includes this test, the StrParser and DecimalSeparator locale tests, and the ViewParser test, which also uses run_tool, bbox_words and render_gray. In that test I am also renaming the file-local pdf_text to PdfText. The behaviour does not change: the same regexes and the same exit codes. So the existing tests passing unchanged is what shows the rename is correct.